Callers of the atomic file-write helpers have to set up an error string, a refusal reason and a success flag, and pass pointers for them to be filled in. Both the list command and the interactive save repeat this bookkeeping. The helpers should report a whole-file write's outcome (written or not, why it was refused, the system's text) as a single value. That makes callers simpler and harder to get wrong.

Today gravar_atomico and gravar_bytes_atomico return a bool. They fill an optional QString* with the error text and an optional recusa_destino* with the refusal reason. So comando_listar keeps three locals (erro, recusa, gravado). It sets them from the call or from a caught erro_korvan, then picks saida_uso when recusa is not nenhuma and saida_falha otherwise. The gravar helper in the other file does the same dance. Nullable out-parameters invite passing nullptr and losing the reason. I will return a small struct instead, carrying gravado, recusa and erro, with defaults of not written, nenhuma and empty. A caller then declares one value, assigns it, and fills r.erro in the catch. The catch stays because an erro_korvan raised by escrever still propagates.

Other code needs updating too. gravar_linhas only throws on failure and seems to be used only by tests, so I'll drop it from the library and give the tests their own version that asserts r.gravado. The tests also need to read .gravado. A refusal must still come with recusa set and texto_recusa as erro. A system failure must report nenhuma with errorString. Tests should pin down both cases and check that the old file survives when escrever throws.